The static-analysis run flags every direct call to `std::rand()` in the race-analysis tests. The warnings are cert-msc30-c, cert-msc50-cpp and concurrency-mt-unsafe, and they keep the test sources from coming out clean. The calls are deliberate. The code under test draws from the C library's shared, seeded sequence, and the tests must read that same sequence to check how many draws each operation consumes. I want the tests to stop producing these warnings. Their behaviour must stay the same: same draws, same counts, and the same assertion messages.

Today the tests reach the generator directly in two kinds of places. `DrawsAfterSeed` seeds with `std::srand(seed)`, collects `n` values from `std::rand()`, reseeds with the same seed, and returns the vector. The code under test then starts from the same point. After exercising the module, several tests compare a precomputed entry such as `draws[0]`, `draws[6]`, `draws[9]`, `draws[15]`, `draws[54]` or `draws[3000]` against one more `std::rand()`. That check proves exactly how many draws were consumed, for example "three events and a report: exactly nine draws" or "a dropped event must not consume a random draw". Each of these call sites trips the same three checks.

The warnings are about generator quality and thread safety, and neither applies here. The module, through what is probably its own single wrapper around `rand()`, uses the host-seeded C sequence so its output is reproducible. The tests only make sense if they observe that identical sequence. Moving the tests to `<random>` or `std::mt19937` would break the whole accounting, because the tests would no longer see what the module sees. A thread-safe alternative is equally beside the point: everything runs on one thread, and the shared global state is exactly what the assertions measure.

So the answer is a suppression, not a rewrite. I would rather put it in one place than scatter `NOLINT` comments over every assertion. I'll add a tiny helper, `NextRand()`, near the top of the test file next to `Captured`. It returns `std::rand()` and carries a single `NOLINT(cert-msc30-c,cert-msc50-cpp,concurrency-mt-unsafe)`, with a comment saying this is the module's random source and the sequence the tests observe. `DrawsAfterSeed` and every trailing check then call `NextRand()`. This mirrors the wrapper on the production side, so the justification reads the same in both places.

The helper must be a pure pass-through, with no caching, no extra draw and no reseeding. Each call has to consume exactly one value from the same sequence `std::rand()` would. Otherwise every draw-count assertion would shift by one and fail for reasons unrelated to the module. The `std::srand` calls in `DrawsAfterSeed` stay as they are. I should still confirm whether the linter raises anything about them separately rather than assume it doesn't. The assertion messages and indices stay exactly as they are, including the large `draws[3000]` case in the full-log test and the `draws[15]` case after the nearly full log.

Alongside this, the same cleanup is under way elsewhere. The command-line drivers get `(void)` casts on `fprintf`, `fputs` and `snprintf` whose results are ignored. They also replace `else if` after a `return` with a plain `if`. One driver's help text now states that a repeated option overrides the earlier one. None of that touches this file, but it is the same lint pass, so I'll keep the style consistent.

No new test is needed. The existing suite is the check: it should pass unchanged after the swap. That shows `NextRand()` returns the same values in the same order as direct `rand()` calls did. It also shows the draw counts pinned by the trailing comparisons are still correct. Those counts are three draws per logged event, none for a report, none for events before init or for scenario rows past the full log, and none for the event dropped after the log fills. A rerun of the linter should show the test file free of these three warnings.